The TKolonkaDotazu column class turns its value kind (type_kind_) into a readable name and back, and it does this through a shared helper, PropKindNames(). I want the column class to own its list of kind names, so its text form no longer depends on that helper. Mapping in either direction must keep the PropKind order, and an unrecognised name must leave the kind unchanged.

TypeKind_nazev indexes PropKindNames() with static_cast<size_t>(type_kind_). SetTypeKind_nazev does a std::find over that same container, and when it finds the name it casts the found position back to PropKind. Both directions therefore depend on that external helper's contents and order. I'll give the file its own anonymous-namespace array of C strings in PropKind order, from "Unknown" through "DynArray", and use std::begin and std::end on it. The comparison in std::find becomes const char* against std::string, which works through operator==. An unknown name still leaves type_kind_ untouched.

The main risk is order drift, so I still need to check the PropKind enum to confirm it has these 18 values in this order. No bounds check exists, so a PropKind outside 0–17 would read past the array. A test should round-trip every PropKind through TypeKind_nazev and SetTypeKind_nazev. It should also check that a bogus name keeps the previous kind.